Decoding failures currently all surface as the same undifferentiated decoding error. For BIT STRING, there is no way to tell whether the input broke because it was constructed, used indefinite length, was empty, or had a bad unused-bits count. Callers and tests need to know which rule was violated.

Right now `bit_string::decode_contents` folds every problem into two combined conditions. One covers a constructed identifier, a missing length, and a zero length. The other covers an unused-bits octet above 7, or a nonzero count when the length is 1. Each condition calls `raise_decoding_error()` with no argument, so a failure says nothing about its cause. The rest of the decoder is getting the same treatment, with distinct `decoding_rule` values such as `unexpected_element` and `input_ended`. Here I split each compound condition into separate checks. Each one raises its own rule: `constructed_primitive`, `indefinite_primitive`, `missing_unused_bits`, `unused_bits_count` and `unused_bits_without_data`.

Order matters. The length checks must still come before `read_octet`, and `*length` is only dereferenced after the indefinite case has been ruled out. Tests should pin each rule to a minimal input, probably through `testing::broken_rule`. They should also confirm that a length of 1 with zero unused bits still decodes to an empty bit string.